The push-latency benchmark seeds about a thousand bench accounts by passing each a plain password. Now that the store takes an already hashed stored form rather than a plaintext, the benchmark has to supply one. Seeding should also stay cheap enough not to slow the setup.

BM_PushLatency first starts a ServiceProcess so a fresh data folder gets its demo data. It then opens a NoticeStore and, inside one Begin/Commit, adds `sessions` accounts named "bench" plus an index, each with the plain string "bench". The store's AddAccount contract is changing. The contract tests hand it a hashed stored form and read it back through PasswordOf. SeedDemoData now hashes at a given PasswordCost before calling AddAccount. So passing plain "bench" would leave accounts the service can't log into, and the bench logins would fail.

I'll hash "bench" once with HashPassword at the service's own PasswordCost() and pass that same string for every account. A fresh salt per account would be more realistic, but hashing per account would add a costly hash to every loop iteration for no gain in what the bench measures. Using the real cost keeps the stored form matching what the service checks against, so logins shouldn't be refused or trigger rehashes mid-run. A test only needs the bench sessions to log in.